Today a sound's volume takes the player's volume option straight from the running game and the scene-change fade from the context's current world. A world built for a load holds its own copy of the options. Sounds it plays should follow that copy, and the fade should come from the world that actually plays them.

At present HoSound::play and setVolume take a HoContext. The helper optionVolume reads context->game->options, and sceneChangeFade reads context->world->change.fade. That ties every sound to whichever game and world the context points at. A world built for a load, which carries its own copy of the options, can't have its sounds follow that copy, and its fade is ignored unless it happens to be context->world. I'll pass the playing HoWorld instead. Options then come from world->optionsInUse(), and the fade comes from world->change.fade. A null world, or no options, still gives 0 for the option and 1 for the fade, as before.

The callers have to change with it. HoWorld::updateMusic passes this, refreshVoices passes the world it is given, and refreshVoices reaches resources through world->context. HoScene::updateElementSounds passes its world. In the header, the forward declaration becomes HoWorld. The tests now build a HoWorld with the fade set to 1. They should pin down that volumes still scale with the sfx option, that music skips the option, and that a voice line stays silent while its option is unset.